When "変更をすぐに表示" (wake on change) is on, some watched files still cannot wake the program when they change. They are only followed by polling, so their new lines show up later than the rest. Today the watched-file list gives no sign of which files these are. The list should mark each such entry so the user can tell which files lag behind the polling interval.

Right now WatchedFileTable::data returns the displayed path for DisplayRole. When showDetectedCharacterSets is on, it puts "[set]  " or "[未判別]  " in front of the path. The prefix goes in front because a long path scrolls sideways and the prefix has to stay in sight. A polled-only mark has the same need, so I'll prepend "[ポーリングのみ]  " to the path first and then let the character-set prefix wrap that text. The set still comes first and the path stays at the end. Whether a slot is polled only lives in a separate array, m_polledOnly, sized kSlotCount. I'm keeping it apart from Slot because setFilePointer renews the slot's read position state, and that must not clear this flag. A fresh position does not mean the file can now be watched.

The setPolledOnly setter ignores invalid slots and returns early when the value doesn't change. When it does change, it calls slotChanged(slot) so the rows for that slot repaint. The polledOnly getter returns false for an invalid slot. The header comment describing the list text also needs updating. The caller that decides when a file falls back to polling is probably in the watch code and still needs a look. Tests should pin the text for a polled-only entry with the character-set display both off and on, confirm that setting the flag emits a change for that slot's rows, and confirm that setting the same value again does nothing.